The test helper that makes a scratch folder always puts it in the system temp directory, and a failed check that compares projects prints their raw GBK bytes. Tests need a scratch folder inside a folder they choose, and failures that show project texts readably.

Today TempFolder's default constructor hard-codes std::filesystem::temp_directory_path() as the parent. That holds in both branches: the Windows loop that tries random names and the mkdtemp pattern elsewhere. I want an explicit constructor taking the parent path, with the default one delegating to it, so both branches build on "under". The constructor also sets runDirectory. I'll clear catalogueDirectory there so the catalogue sits in runDirectory and nothing left over from a previous folder points somewhere else. Making the new constructor explicit keeps a bare path from turning into a TempFolder without anyone meaning it.

Project stores name, brief and path as GBK bytes. When EXPECT_EQ fails, gtest dumps those bytes and nobody can read them. A PrintTo overload in the same namespace gets picked up by argument-dependent lookup. Declaring it in the header needs <ostream>. The definition converts each field with codec::gbkToUtf8. To cover it, a test should make a folder under another TempFolder's path and check that it lands there.